When the task list saved at the last run comes from an earlier version, some tasks name their file by a path relative to a folder that was never recorded. If such a file cannot be found, the task vanishes from the list without a word. The user should be told which tasks were left out, and the saved list should be kept so nothing is lost for good.

Today FormCreate puts the QString returned by QueueStore->restore() straight into m_queueProblem. FormShow shows that text once as a warning, pointing at the damaged-queue copy, and then clears it. That only covers a file that could not be read at all. A task whose relative path cannot be placed gets no channel back to the window, so it is dropped silently. I'll have restore() return a small QueueReading value holding both the problem text and a QStringList of unresolved names. That is cleaner than an out parameter or a second query on QueueKeeper. The header needs a new m_queueUnresolved member next to m_queueProblem.

In FormShow I handle the list the same way as the problem: one warning, then clear it, so showing the window again tells nothing new. A long list could swamp the dialog, so I show the first 10 names and add "... and N more" when there are more. The message names the kept copy through UnresolvedQueueFilePath in native separators. QueueKeeper must write that copy, which still needs doing there. If a file is both damaged and has unplaced tasks, the user gets two messages, which seems acceptable. A test should save a queue with one relative, missing path and one existing absolute file. It should check that only the existing file is listed, that exactly one warning names the missing path and the kept file, and that the kept copy is byte-for-byte the original.